The board picture tests save their screenshots through a local lookAtBoard helper. Other tests use ad-hoc PNG paths or environment variables of their own. Board pictures should go through the same shared picture-keeping used elsewhere, so every screenshot lands in one place. A failure to save a picture should make the test fail instead of passing silently.

In the board pictures test, expectListFits calls lookAtBoard with a picture name, then checks cutCaptions and column widths, and the marked in-patients check calls it after its own column width check. That helper is probably local to the fixture or a nearby test header. Other tests are moving to support::keepPicture, which takes the widget and a name and returns whether it kept the picture. Examples are the cash assessment reprint test, frmPatientList (which used savePng into the temp dir) and the entry grid test (which keyed off ENTRYGRID_PNG_DIR). Using keepPicture here keeps naming and folder choice in one shared place. Wrapping it in EXPECT_TRUE turns a failed save into a reported failure without stopping the following caption and width checks.

The picture names stay as they are ("BoardInPatientsMarked", "BoardOutPatients", and the others), so kept pictures keep their names. Once no caller is left, lookAtBoard can probably go, but I still need to check its other uses. A test should confirm that each board list still reports no cut captions, and that the pictures appear under the shared looking folder.